Tunes written for two or three SID chips convert badly today. The emulator keeps the further chips' register bytes, but only the first chip's three voices are followed. The notes played on the second and third chips never reach the MIDI output, so multi-SID tunes lose most of their music. Each further chip should behave as a chip of its own: its own registers, gate changes, data-bus byte and voice records. The conversion should then yield up to nine voices, with voices 4-6 from the second chip and 7-9 from the third. Single-chip tunes should pay nothing extra for this.

Right now the machine holds extraSidBase[2] and a bare extraSid[2][32] byte array for further chips, and nothing else. The gate flags gateSet and gateCleared are 32 entries wide, so they cover one chip's registers only. There is one lastSidWrite and one osc3/env3 pair, and voices is a three-element array that resetVoices links into a single ring. The snapshot code reads gate flags and control registers for voices 0-2 only. So whatever a second or third chip plays gets stored but is never tracked as notes. The cause is structural: every per-voice structure is sized for one chip.

I'll give each further chip a small ExtraSid record holding its base, 32 registers, its own last written byte and its own osc3/env3. There will be up to kMaxSidChips - 1 of these, plus a sidChips count, so sidVoices() returns 3, 6 or 9. The gate flags grow to 32 * kMaxSidChips, indexed as 32c + r, so the snapshot can read any voice's flags through one table. The voices array grows to kMaxVoices. resetVoices links each chip's three voices into their own ring by passing a fixed-size span per chip, so the existing per-ring reset keeps working unchanged.

The obvious route would be to keep one writeSid and have it test inExtraSid on every SID write. That puts a range check on the hottest path of every tune, and nearly all tunes have one chip. Instead I'm splitting it. writeFirstSid is inline and knows only the first chip: it records the data-bus byte, folds real registers onto $D400-$D41C and sets the gate flag for the register. Registers $1D-$1F of each 32-byte mirror stay at their own address, because those are the sample-channel registers. readExtraSid and writeExtraSid are marked noinline so they stay out of the fast paths. The memory code then gets two sets of write handlers, and placeExtraSids installs the chip-aware ones only when a tune has further chips. Reads from $DE00-$DFFF go through a separate noinline helper for the same reason.

A few edge cases. extraSidAt answers -1 whenever the second base is 0, so a third chip without a second is ignored; the placeExtraSids comment must say so. A further chip may sit inside the $D400-$D7FF window. Its 32-byte range then belongs to it, and the rest of the window still mirrors onto the first chip. A chip at $DE00-$DFFF lies outside the SID window, so both the read path and the chip-aware write path must check it explicitly. In the flat memory mode, reads come from RAM, so a further chip's writes must also land in RAM. resetIo and resetMachine still start with one chip, and their comments should say that.

Beyond this header, a lot else has to change. The memory file needs writeSid, placeExtraSids and the extra-chip handlers, with gate flags at 32c + r. Snapshot capture needs the further chips' registers and gate flags, copied only when sidChips > 1. The writer settings need a chip count and nine mute slots. The cue finder must loop over settings.voices() instead of a fixed count. The remaining uses of the old three-voice constant need a look.

Tests should place a second chip at an address inside the window, such as $D420. A control write at $D424 must land in that chip's registers and gate flag 32 + 4, leaving $D404 and flag 4 untouched. A write at $D440 must still fold onto the first chip. A chip at $DE00 must read back what was written in both memory modes. A third chip placed without a second must be inert. sidVoices must report 3, 6 and 9. resetVoices must build three separate rings, and a single-chip tune's output must not change.